On the documents page, moving between a tax invoice and a receipt sometimes leaves the lines grid wrongly sized. The panel above the grids changes height with its texts, and the layout does not always follow at once. The grids should always sit laid out on their shared row, bottom edge fixed. The page test should check that, not an exact geometry.

ShowDocument currently hides or shows receipt_grid_ and forces layout()->activate() only when the receipt grid's visibility has to flip. If two documents in a row both have receipts, or both lack them, no layout runs at once. Yet the panel's new texts can still make it a few pixels taller or shorter, so the grid's top edge moves only once the window's queued layout runs. A grab or a scroll to the current row in between then sees stale geometry. My plan is to drop the guard and always set visibility and activate the layout. Calling setVisible with an unchanged value and activating again cost little, which is simpler than trying to detect whether the panel's height changed.

The test needs matching changes. Comparing the lines grid's whole geometry with the shared one is too strict, because the top depends on the panel's texts. The check I want to pin is this. With a tax invoice shown, the lines grid is wider than 3/2 of the shared width, and its bottom equals the shared bottom. Going back to a receipt gives the shared width again, with the same bottom.